Check boxes whose dialog templates ask to be drawn as push-like toggle buttons currently show up as plain check boxes. That changes the look and layout of those dialogs. They should appear as push buttons that stay pressed while checked and pop out when unchecked.

Right now ControlBuilder::MakeButton decides only by control.kind. Every ControlKind::CheckBox becomes a QCheckBox, and control.style is never looked at. A style bit meaning "draw this check box like a push button" has nowhere to go. So I'm adding kPushLike to ControlStyle, next to kEditable, and giving MakeButton an extra branch. Check boxes carrying that bit become a checkable QPushButton. A checkable QPushButton already gives the pressed-in look and keeps the checked and toggled semantics. That is simpler than restyling a QCheckBox with a stylesheet. I turn off setAutoDefault so a toggle never takes over the Enter key as the dialog default.

The new branch has to come before the plain CheckBox test, or it is never reached. The bit should do nothing for radio buttons or push buttons. I'll still need to look at whatever code later reads or sets the check state, and confirm it treats the result as a QAbstractButton rather than casting to QCheckBox. Tests should cover these cases:
- A CheckBox with kPushLike yields a checkable QPushButton that is not auto-default.
- A CheckBox without the bit is still a QCheckBox.
- A RadioButton with the bit is unaffected.